When a guest card is voided at the encoder, the order of operations is wrong. The card is erased first, and only afterwards are its records cancelled and its rooms released. Meanwhile another desk can change the same card's records or rooms. If the cancellation fails after a successful erase, the operator ends up with a blank card whose records still show as in force. The void path should follow the same ordered erase-and-cancel sequence the other card-erasing flows (check-out, prepare, renewal) are moving to. That way the card's records and the card itself change together, and a records failure is reported clearly.

Today VoidCardOnEncoder calls Encoder::ClearCardData on the card. If the result is not KW_Done it logs, warns with MakeCardText plus MsgCardNotVoided, and leaves everything alone. If the erase works, it shows MakeCardMsgBox (when there are no locks) and then calls ReleaseAndCancelCard outside any coordinated transaction. If that call fails it reports RecordsFailed with LastCardRecordError. Check-out, PrepareCardOnEncoder and renewal are being moved onto a shared erase pipeline, EraseCardThroughPipeline, which takes a CardEraseSteps holding Rom, Rooms, a Cancel callback and an Erase callback. Void should use the same route rather than keeping its own ordering.

I'll fill CardEraseSteps with the card's rom. The rooms come from InForceRoomsOfCard(rom, CardRoom::GuestSlots), so the pipeline probably holds them. Cancel wraps ReleaseAndCancelCard and copies LastCardRecordError into the error out-param. Erase wraps ClearCardData. The outcome then splits three ways. CardWriteStop::NotRecorded means the records step failed and nothing was cancelled. That maps to CardVoidStop::RecordsFailed, and Prompt::error shows erased.Error. The card may already be blank while its records stay in force, which the existing RecordsFailed comment already accepts: voiding it again cancels them. Any other non-KW_Done status is an encoder failure and keeps the old log and warn text, with a cast to int16_t for MakeCardText. On success I pass KW_Done to MakeCardMsgBox directly, since there is no longer a plain int16_t erase result to pass.

The pipeline's exact ordering and transaction semantics need a look in CardPipeline. What I rely on is its contract: NotRecorded means no cancellation took effect. Tests should cover three cases. First, a cancel failure gives RecordsFailed with Voided false. Second, an encoder failure gives that status with the records untouched and MsgCardNotVoided shown. Third, success gives Voided true, KW_Done, and a room refresh for result.Rooms.